Building a test pattern picture clears its whole pixel store to zero before the first render, and render then writes over every pixel anyway. For large pictures that first pass is wasted work at construction time. The picture's storage should be left uncleared at construction, with the rendered result unchanged for every size and set of adjustments.

TestPatternPicture keeps its pixels in a std::vector sized m_width × m_height. Constructing the vector with a count value-initialises every element, so the buffer is zeroed before the constructor calls render(adjustments). render fills the first row from the colour bars and copies it down to barsBottom(), then fills the rest of the picture. I believe it covers every pixel, so the zeroing pass is redundant. A vector cannot skip value-initialisation when it is sized. I will hold the pixels in a std::unique_ptr<std::uint32_t[]> allocated with plain new, which leaves them uninitialised. I will also leave a comment on the member saying it is not cleared because render writes every pixel.

Raw access has to change. The PixelCanvas gets m_still.get() instead of data(), and copy_n works on get() plus an offset. m_still[x] still works through the array form of unique_ptr. I will compute the size as the product of two size_t values. The header needs <memory>.

The class becomes move-only, so I still need to check that nothing copies a TestPatternPicture. The real risk is any region render leaves untouched, since it would now hold garbage rather than black. A test should render small sizes, including the clamp to at least 8 in each dimension, and confirm the output is fully determined.